Several test files each carry their own copy of a temporary-folder helper, and some also copy a file-size-limit guard that simulates a full disk. The copies have drifted, for example `write` in one file and `file` in another. The tests should share one helper so the copies stay consistent and stop multiplying.

In the imaging tests, TempDir makes a folder with mkdtemp under the system temp directory using a "lumetra-imaging-XXXXXX" pattern. It removes the folder recursively in its destructor, ignoring errors. It offers write(name, bytes), which writes a binary file and returns its path. The watcher and foundation tests repeat this with a different prefix each. The foundation copy names the method file instead of write. Elsewhere the RLIMIT_FSIZE and SIGXFSZ dance is also copied by hand.

I'll keep the local name TempDir as an alias to a shared testsupport::ScratchFolder, so the test bodies here keep compiling. That means ScratchFolder needs a public path member and write(name, bytes) returning std::string. The foundation tests switch their calls from file to write. The per-file folder prefix goes away, which is probably harmless. The size-limit guard also moves to testsupport::FileSizeLimit, so one restore path covers every test that simulates a full disk. The existing imaging tests passing unchanged would confirm the shared helper matches the old one.